The viewer window can show a section's picture but cannot save it. Anyone who wants that picture as a file has to run tarvik-render separately. Users want to save the shown section to a PNG or SVG file, and to export every section of the loaded file and kind into a folder, with the output matching what tarvik-render writes. Failures should be reported to the user. These commands need a home in a File menu. The status line should show a readout for the cursor.

Today the main window has no menu bar and no status line. The filter-focus and find-in-folder actions exist as QActions but have no menu to sit in. I am adding a BuildMenus step that creates File, Find and View menus, with the two find actions moved into Find. It also puts a stretching QLabel, CursorLbl, on the status bar. BuildControls calls it after BuildFinding, because the find actions have to exist by then. BuildExport follows and fills the File menu with SavePreviewAct and ExportAllAct. ConnectCursorReadout is called from ConnectHandlers next to ConnectFinding. Adding the menu bar and status bar shrinks the central area, and the existing controls should probably keep their places relative to what remains. I still need to check that layout.

I split each command into two parts. The dialog-driven SavePreviewAs and ExportAll ask for a name. SavePreviewTo and ExportAllTo take a path, report any failure, and return bool, so tests can drive them without a dialog. Exporting every section would disturb the shared Renderer() state, so I am adding a ScopedRendererState that swaps a private state in and swaps it back on destruction. Otherwise the on-screen view would be left changed. Tests should check that the saved PNG/SVG match tarvik-render's output. They should also check that an unwritable path returns false, and that the live renderer state is unchanged after an export-all.